When the cached pawn-structure terms are computed, the passed-pawn step still walks all eight ranks, writes the features and adds to both sums, even when the position has no passed pawn at all. That is the common case. Evaluation should skip this empty work while giving exactly the same scores and feature values.

Today `cached_pawn_structure_terms` loops over r from 0 to 7 whenever TERM_PASSED is requested. It copies `e.passed[r]` into `eval_features.passed[r]` and adds `passmg[r]` and the matching endgame weight times that count into `sum`. With no passed pawns, every `e.passed[r]` is 0, so the sums gain nothing and the features are only set to 0. The entry is filled once in `fill_pawn_cache_entry` and then reused many times. So I can work out once, at fill time, whether any rank is nonzero, store that as a bool in `PawnCacheEntry`, and test it before the loop.

Recomputing the check on each lookup would mean the same eight reads the loop already does, so the flag belongs with the entry. It has to be set in the fill function after `e->passed` is written, or a reused entry keeps a stale flag. One point needs a look: skipping the loop also skips writing zeros into `eval_features.passed`. That is only correct if those features are already cleared before this runs. A test should compare scores and feature vectors with and without the skip, on positions with no passed pawns, with passed pawns for one side only, and with passed pawns for both sides.